Two separate pieces of code work out the user part of a URL: the command-line redaction has its own, and the shared text helper is used when masking URLs and cleaning libcurl's proxy errors. They can drift apart. One parser should serve both, and every caller should keep hiding credentials as it does today.

The shared `text::url_userinfo` returns a plain string_view and gives back an empty one both when there is no '@' in the authority and when the '@' comes first. The CLI copy returns an optional, so it can tell "no user part" from "an empty user part", and its redaction probably relies on that. I will make the shared helper return an optional in the CLI's form: drop everything up to "://", cut the authority at the first '/', '?' or '#', and take what stands before the last '@'. The CLI copy then becomes a thin wrapper over `option_value`. I keep this form rather than the old start/`authority_end` arithmetic.

Here, `without_userinfo` has to follow the new signature. It still returns the text untouched when there is no user part or when the user part is empty, so an empty "@" is never stripped. Otherwise it removes every "user@" it finds. `mask_url_userinfo` needs the same care. Tests should cover a URL with no '@', one whose authority starts with '@', an '@' in the path, and a host written without a scheme.